The GDI text code, and the library and tests around it, do not follow the brace and wrapping style we want. Opening braces of functions and test bodies sit at the end of the signature, and one-line functions are packed onto a single line. Constructor initialiser lists are crammed together, and some long conditions are split at arbitrary points. Please bring these sources to one consistent style: function bodies open on their own line, and initialisers go one per line. Nothing may change in behaviour, so that later diffs show only real edits.

Today the text-drawing file mixes habits. Every free function, from TextLength and InkArea through ExtTextOutW, GetTextMetricsW and GetTextExtentPoint32W, puts its opening brace at the end of the signature line. UseGlyphImages is a one-liner with its body on the same line as the signature. Several long boolean conditions have been hand-wrapped to fit a narrow column: the far test in CutToReach, the off-area test in DrawFromImages, and the argument check in GetTextExtentExPointW. So has the ink pointer arithmetic in DrawFromImages. The sibling files have the same pattern: a Layouter constructor with its whole initialiser list on one line, a WithFont helper with an inline constructor body, and TEST bodies opening on the signature line.

The cause is that the code was formatted under one set of rules and we now want another. The wanted style puts the opening brace of a function body on its own line, for every function and for TEST bodies. It lays constructor initialiser lists out one member per line with leading commas, and lets a long condition or expression stay on one line instead of breaking at a fixed width. I plan to express this once in the formatter settings and rerun the formatter over the tree, rather than edit files by hand. That keeps the style reproducible, so the next person's formatter run does not undo it. Hand edits would drift, and a half-applied style is worse than either style.

I need to check that the formatter changes only what I intend. Braces on control statements stay attached: the if, for and while bodies in DrawFromImages and CutToReach keep their braces on the same line. Namespace, struct and class braces stay as they are. The lambdas stay inline: the held lambda in LogicalRect and the static table initialiser in Stock. Short single-statement ifs such as "if (!image) return false;" remain on one line. Multi-line parameter lists, such as the ExtTextOutArea and DrawFromImages signatures, keep their existing breaks. Only the brace moves to the next line. The RECT initialiser in LogicalRect also keeps its wrapping. The empty constructor body in Layouter becomes a brace pair on two lines, which is how the new rules render an empty body.

The main risk in a mass reformat is silently changing meaning. That can happen if the formatter reflows a macro, or if joining a wrapped condition changes how it reads. Joining lines does not alter precedence. Still, I will read the rejoined conditions to confirm the operands are the same: the two WithinReach calls in CutToReach, the four edge comparisons in DrawFromImages, and the five-part argument check in GetTextExtentExPointW. No token should be added or dropped. extern "C" blocks and the namespace closing comments should be untouched.

This has to cover the whole project, not just this file, or the style stays mixed. The DrawText layouter, the object-creation code with MakePen, Stock, CreatePen and BitmapFromDib, and the test files all get the same pass. Other sources probably need it too, and I will run it across the tree rather than pick files.

For testing, behaviour must be identical. The existing suite, including the GdiText tests on heights, face matching, extent partial sums and measurement across device contexts, should pass unchanged. That is the real check that nothing moved. On top of that, a second formatter run over the result should produce no changes. That pins down that the tree is at the formatter's fixed point, and that the settings, not hand edits, define the style.